Built-in commands that take a variable argument (the "v" kinds) each have to pull their own reference off the reference stack, and every early-exit path has to remember to drop it. If one path forgets, the reference stack falls out of step with later calls and the wrong variable gets written. The "#N:name" prefix is also parsed in more than one place, with slightly different rules. I want the interpreter itself to take a command's variable references before the body runs, so that every command sees them the same way whatever path it exits by.

Today registerCommands passes each signature's argument count to commands_.Register, so the registry knows only how many arguments a command has, not which of them are variables. Each body therefore takes its own reference. The list commands use a local TakeReference that parses "#N:name" and drops N pending subscripts. The string commands call DropReference on failure. WriteBack in this file pops the reference, parses the prefix again, counts subscripts only when 0 < n < 1000, and moves that many values off frame().referenceSubscripts. Three copies of one protocol is how the pairing breaks.

Instead of tidying each body's error paths, I pass the signature's kinds string to Register. It can then mark the 'v' positions in a bitmask, and CallTarget can take exactly that many references before the body runs. The first argument's reference is on top, so they come off in argument order. WriteBack then only needs the ReferenceArgument that is already parsed: it builds the NameKey from reference.name() and passes the subscripts to StoreElement. The whole-variable rule for prefixes of 1000 or more stays, but it now lives here as a check on declaredSubscripts. There is one subtle difference. The shared taker now consumes up to the declared count of pending subscripts even for such prefixes, where the old WriteBack consumed none. That probably keeps the stack more consistent, but I should confirm it.

Every caller of WriteBack and every body that used TakeReference or DropReference has to move to the call context's references. CallContext needs to include its header here. Tests should cover these cases. A command that fails before writing must leave the next call reading its own variable. An element reference with subscripts must write the right element. A "#1000:" prefix must write the whole variable. Alloc on an element must still report its error.